This test file does not match the project's formatter settings. Some lines run past the column limit, including long seed statement strings. Others are wrapped more than they need to be, such as the folder-creation condition. The cleanup lambda passed to atexit is not indented the way the formatter wants. As a result, running the formatter over the tree produces changes here and in other files, which hides real edits in reviews. I want this file to come out of the formatter unchanged, with no change at all to what the tests seed or do.

The file holds a table of seed statements, kSeedStatements, and a SetUpFolders function. That function creates work, reporting and blob folders under a base path, calls abort if any mkdir fails, and registers an atexit lambda that calls std::filesystem::remove_all on the base. The logic is fine, but the layout disagrees with the formatter configuration. The "Anne" insert already uses three adjacent string literals crammed onto one overlong line. The patientfield and patientdata statements also exceed the limit. Meanwhile the three-way mkdir condition is split over two lines even though it fits on one. The lambda body sits at a shallow indent that the formatter would move to align under the atexit call.

Other files in the same sweep show the same pattern of joins and splits. So the cause is probably a column limit wider than some code was written for, plus string breaking being enabled. I will let the formatter do the work instead of hand-tuning lines. Hand edits would drift from what the tool produces, and the point is that a later formatter run leaves the file alone. That includes the deep indentation of the lambda body under atexit. It looks odd, but fighting it would need format-off markers, and this file needs none.

The one thing I have to watch is the string splitting. These statements are parsed as seed data, so adjacent-literal concatenation must reproduce every byte. The break after "4 " must keep its trailing space before "\"Notes\" 5". The break after "\"and " must keep the space before "more\"". The "Anne" hex value is already split after "[#01", and the run of zeros must stay unchanged. Commas must stay only at the ends of whole entries, so that no split piece becomes a separate table element and the count of seed statements stays the same. The mkdir condition keeps its short-circuit order. The atexit return value still feeds removed_at_exit exactly as before.

For checking, the existing tests that rely on the seeded staff, patients and patient fields should pass as they are. A run of the formatter in check mode over this file should report no differences. If I want extra certainty, I can compare the concatenated seed strings and the entry count before and after.